The CLI can only probe media files. There is no way to check how the conversion engine interprets a converter-style command line: which options it refuses, which muxer and file each output gets, and which encoder settings each stream ends up with. A dry-run command is wanted that prints this setup without converting anything, so option handling can be checked by hand and tested.

Today the command table has only the probe entry, which uses RunProbeCommand, and PrintHelp prints each entry's help text. I add an "engine" entry whose help documents the argument grammar. "-name value", or "-name" alone for options without a value, is an engine option. "-i FILE" opens an input, and any other word creates an output. The printed format is "output #N muxer=NAME file=PATH" followed by one line per stream. The entry points at a new RunEngineCommand, which I declare next to RunProbeCommand.

Opening an output creates the file on disk. The command therefore has to remove the empty files again when it releases the task. Without --dry-run nothing is converted yet, and the help says so plainly. The open paths in the engine class also grow private helpers for this work, such as TryOpenInputFile and NewEncoder, along with a FindCodec overload that returns the named encoder rather than the first encoder of its kind.

Tests should pin down several things. A refused option or a failed open prints its message and gives exit status 1. The output and stream lines have the documented shape. No output files are left behind after the run.